The dialog that creates a new super user accepts any password, as long as it is typed the same way twice. That includes an empty one, which lets anybody in, and one too long to type into the login box, which locks the new super user out. The dialog should refuse such passwords, tell the user why, and put the cursor back on the password field.

Today CNewSuperUserDlg::OnOK checks only that m_strPassword matches m_strConfirm and then moves on to m_pSet->MoveFirst() to store the row. The other account dialogs are getting the same password rule: the super-password change, the user settings and the create-database command. So I'll call the shared AccountRules::CheckPassword with true, as the other dialogs do, rather than keep a separate length check here. The old byte-count test in CSuperPasswordDlg measured GBK bytes against the 199-byte field and did not match what the login box takes.

The new check goes after the mismatch check. When the two entries differ, that message still comes first and selects IDC_CONFIRM. When the password is refused, I show the returned text through ShowError and select IDC_PASSWORD, then return before any record is touched. A test should pin down three things: an empty password is refused and nothing is written, a password over the login box's limit is refused, and a valid password still creates the row.